The detail error listing is hard to act on. Every problem prints as "line N, column M", even when it concerns a command-line argument or the whole file, so readers get lines like "line 0, column 1". The line counts records, not physical file lines, so quoted line breaks throw people off. The offending value is never shown, and the message text ignores the chosen language. In a batch run nobody can tell which file a line belongs to. Each problem should state plainly where it is, what value was found and which file it came from, in the user's language.

Today the printer writes "line X, column Y" for every item. It adds "(with column Z)" when assistColumn is not -1, then a bracketed name from ItemName. That name is an argument label picked from the Operation enum, "whole file" when line and column are both 0, "AccountHolder" for a column-0 record of kind "2", or else the item's name. Arguments and whole-file problems therefore still print a fake line 0. The message text comes from CRSMsgText(CRSMsgFromCode(code)) with no language. Nothing prints the value or the file line, and Print takes no prefix, so batch output is ambiguous.

I'll split out a public Where() that returns only the location, and let Print add the prefix, the value and the text. An argument becomes "argument <name>", using the option-based name from ArgumentName for the current command instead of the engine's parameter name. Line 0 becomes "whole file", or "whole file or output" for Convert, since a conversion failure there can come from the output side. Record lines get "(file line N)" only when fileLine is positive and differs from the record line. The column is added only when positive, the assist column when non-negative, and the AccountHolder tag only when there is no column and no item. Any non-argument item goes in brackets. The value is quoted through VisibleValue so control bytes stay readable, and the text comes from MessageLanguage::Text with the stored language.

The constructor now takes the command and the language instead of the old Operation enum, so every caller has to change. The command enum moves into the options header so one type covers both uses. Callers also need to pass a prefix, probably the file name in a batch and empty otherwise. Tests should pin down that argument, whole-file, file-line and AccountHolder locations come out as described. They should also check that an argument item never shows in brackets, that the value prints only when hasValue is set, that each line starts with the prefix, and that the text follows the language.